The test helper that reads a value from a web page captures its result by reference and waits with no limit of its own. If the page never answers, a test can hang. If the answer arrives after the wait has given up, the callback writes into a stack frame that no longer exists. The helper should give up after a bounded time and return empty. A late answer should land somewhere harmless. Other tests should be able to rely on it instead of rolling their own copies.

Today webwaits::evaluate keeps value and answered on its own stack, hands runJavaScript a lambda that captures them by reference, and calls testsupport::waitUntil with that function's default limit. Whatever that default is, waitUntil can return before the callback fires. evaluate then returns, and the later callback writes into dead locals. I'll put the result and a done flag in a struct owned by a shared_ptr, and copy the pointer into the callback, so a late answer writes into its own heap state. I'll also add an ms parameter, defaulting to 60000, and pass it through to waitUntil. On a timeout the caller gets an empty string.

Several tests hand-roll the same runJavaScript-and-wait pattern with QTest::qWaitFor and reference captures. The guide search fixture, the Orun design fixture and the site test's runScript should move to this helper or to the same shared-pointer approach. They should also use testsupport::waitUntil instead of qWaitFor or a private copy. A test should show that a script answered after the limit leaves the caller with an empty result and does not crash.